Finding a record among the held buffers of a token file stream takes a linear scan from the newest buffer backward. When many buffers are held, this lookup gets slow. The lookup should stay fast no matter how many buffers are held, and it must return exactly the same records as it does now.

Today `inMemory` checks the fill buffer first. It then walks `held_` from the back and stops at the first buffer whose `first` is at or below `i`. It returns a pointer when `i` falls within that buffer's `n` records and nullptr otherwise. The result is correct only because the held buffers follow one another in ascending `first`. The cost is linear in the number of held buffers, and it gets worse for indices that land in older buffers. Because `held_` is ordered, I can test the newest buffer first, since most links reach into it. If `i` is below its start, I fall back to a binary search over the rest.

I'm keeping the newest-first fast path rather than doing a bare binary search, because that path covers the common case in one comparison. The edge cases are these. `held_` may be empty. `i` may sit below `held_.front().first`, which must still fall through to the carry check. The guard on the front guarantees that `upper_bound` returns a position past the beginning, so `std::prev` stays valid. `i` may also land in a gap past a buffer's end, which must return nullptr as before. I need to add `<iterator>` for `std::prev`. `std::upper_bound` needs `<algorithm>`, which still needs a check to confirm it is included. A test should cover indices in the first, middle and last held buffers, one past each buffer's end, and indices below the first buffer.